The script writer has its own copy of JSON-style string escaping that repeats most of the JSON writer's logic. It should share one escaper with the JSON writer, so the two cannot drift apart. Script output must not change: non-ASCII text and the slash stay literal, and U+2028 and U+2029 stay escaped.

Today AppendJsStringText decodes every code point and runs its own switch over the quote, the backslash, the control escapes, U+2028 and U+2029. It writes other code units below 32 as \u00XX and re-encodes everything else as UTF-8. AppendJsonString does nearly the same work, with a faster run-copy over a PlainBytes table. It differs in two ways: it escapes the slash, and it escapes everything from U+0080 up as \u sequences. I will expose one escaper in the header that takes an escaping mode, AsciiOnly or ScriptText. I will make the body a template on the mode, so the AsciiOnly path stays as tight as before. PlainBytes becomes a constexpr function that takes whether to escape the slash.

In ScriptText mode, any code point from 32 up other than U+2028 and U+2029 goes back out through AppendUtf8. U+007F then stays literal, and malformed UTF-8 comes out as U+FFFD, which is probably what DecodeUtf8 yields. AppendJsonString's output must not change. Tests should pin the slash, U+007F, U+2028 and U+2029, the control characters, and a malformed byte in both modes.